When a port is opened after a transfer was cut off half way, the memory can still be sending a byte and holding the data line low, or holding a page it was never told to store. The line probe then wrongly reports a bad cable. Opening a port should first bring the memory to rest, without storing anything, so the probe's verdict reflects the cable.

PortBus's constructor goes straight to ProbeLines, which toggles the data line with the clock held low and reads it back. It never clocks the memory. If a previous session died mid-read, the memory is still driving the data line low waiting for clocks. The probe sees a stuck line and blames the cable. If a write died after some data bytes, the memory holds a partial page. I want a recovery step before the probe, declared next to ProbeLines. It clears RTS to release data, pulses DTR (the clock) nine times so a sending memory finishes its byte and sees no acknowledge, then issues a start and a stop, leaving both lines high. The start drops any unfinished write, so nothing is stored.

A start is used rather than a stop right after the clocks. A stop alone could commit a pending page. The test should cut off a sequential read and a ten-byte write, then recover. It checks that the probe says Ok, the memory is unchanged and WriteCycles is zero. The trace-count test must also add the 22 line calls recovery costs.